The unattended install picks a plug-in folder and installs into it without knowing which machine type (x86, x64 or ARM64) the editor owning that folder runs as. On a machine with several editors, it can pick a folder whose editor cannot load anything the installer carries, and it then installs unusable files. The silent install should prefer a discovered folder whose editor can load a carried build. It should say in the log which machine type it judged each folder's editor to be and why. It should refuse cleanly, with its own exit code, when nothing fits. Deployers also need a /MACHINE= switch to state the editor's machine type themselves.

Today ChooseUnattendedFolder takes only the /D= text and fills a folder buffer. With /D= it uses the folder as given, adding a backslash if missing. Without /D= it takes the first folder the list would offer. Nothing about the editor's machine type travels with the chosen folder, so RunInstall and InstallPayloads install the same thing whatever editor owns the folder. LogFoundFolders prints only the folder paths. That is the root of the problem: the choice is blind to architecture.

I plan to have the chooser also fill an EditorMachine with the machine type and the evidence behind it. In discovery mode it should prefer the first offered folder whose editor loads a build we carry. If none does, it falls back to the first one offered, so the run can still log what it found and refuse it with an explanation instead of failing with "no folder". I considered filtering the list so non-fitting folders never appear. I rejected that because it would turn a clear "your editor is ARM64 and we carry no ARM64 build" into a vague NoTargetFolder. A non-zero givenMachine from /MACHINE= overrides every editor's machine type, in both the chooser and LogFoundFolders. The chooser depends on knowing what builds are carried, so PrepareBuildChoice has to run first, and the header comment should say so.

RunInstall then receives the editor. It logs the chosen line, using a distinct wording when the found folder does not fit. It logs an editor description line. If CarriesBuildForMachine fails, it returns NoBuildForMachine before touching the folder. Otherwise it passes editor.machine to InstallPayloads. The exit code needs an ExitCodeMeaning case and a place in the usage text. The command line parser needs /MACHINE= accepting x86, x64 and arm64 in any case, and it must reject amd64, an empty value or trailing junk as bad arguments. As with any switch, /MACHINE= after /D= is swallowed into the folder text.

Tests should pin down the given-folder cases. A folder under the native program files folder should report FolderPlace evidence with the host's native machine type. An arbitrary folder should report NativeMachine. A given /MACHINE= should report Given with that exact type. The backslash handling should stay as it is, including at the longest folder length. Parser tests should cover the keywords, the rejections, the default of 0, and the usage listing /MACHINE= and the new exit code.